When the processor and the system clock are both fixed on the command line and they clash (for example -CPU=Vandrel V110 with -SYSCLK=150), the processor page refuses to let the user leave. Nothing on the page can be edited to fix the clash, so the user is stuck. The clash should still be reported, but the user should be able to move on to the next page, and the given clock should be kept.

Right now StoreControls calls FindCpuClockProblem, and on any problem it returns Refuse with either m_sysClk or m_ptbClk as the field to blame, depending on whether the problem is kMessageSysClkTooHigh. That is fine when the user can change something. But when the command line has locked both the processor list and the clock field, those widgets are disabled. Every attempt to leave fails again with the same complaint, and no edit on the page can ever clear it.

The fix is to work out which field is to blame and then check whether that field or m_cpuList is enabled. If either is, I still refuse as before. If both are disabled, I show the problem as an EMessageKind::Warning, and only when validate is set, then let the store carry on. I prefer this to checking how the values were set, because the widgets' enabled state already says whether the user can mend the clash. A test should start with a clashing -CPU and -SYSCLK pair and check that both controls are disabled. It should check that moving to the next page succeeds, that exactly message 4035 appears, and that m_nSysClk stays at 150000000.